Receipts are parsed from their whole text in memory, so a large receipt is read in full before parsing starts. The parser should instead take the file in pieces as it needs them and never hold the whole text. Today the file-reading layer can only push a file's content to a callback from start to end, which a parser that pulls its input cannot drive. Pulling should open a file the same way the existing reader does, on Windows and elsewhere, and should report open and read failures the same way.

On Windows, ReadPieces converts the path to wide form and opens it with CreateFileW for reading, sharing read and delete, with FILE_FLAG_SEQUENTIAL_SCAN. It then calls ReadFile in a loop into a local 64 KiB buffer and hands each piece to `take`. A zero-byte read returns true, and a failed conversion, open or read returns false. The whole read happens inside one call, so a pulling parser, probably fed through a streambuf, has nothing to ask for the next piece.

I'll make the open handle and the buffer outlive a single call by putting them in an object whose `Next` fills in one piece per call. The handle goes behind a forward-declared struct in a unique_ptr so the shared header stays free of Windows types, and the buffer becomes a member. Then I'll rebuild ReadPieces on top of `Next` instead of keeping two read loops, so both open exactly the same thing. The non-Windows implementation needs the same shape, with its EINTR retry moved into `Next`.

Edge cases: if the path cannot be converted, the handle stays invalid and the first `Next` returns false, the same as a failed open. An empty piece means the end. Each piece is overwritten by the next call, so callers must copy what they keep. Tests should check that an empty file gives an empty first piece and true from ReadPieces. A missing file should fail on the first `Next`. A file larger than the buffer should arrive in several pieces that join to its exact content.